Just opening the ratio-setting screen (按分比), or the department transfer dialog, writes to the year's database even when nothing needs changing. Every write renews the year's change mark, so a year looks modified after being merely viewed. Opening a screen should write nothing. Writes should happen only when the clerk runs a command, and only for rows that actually differ.

Today syncRatioRows runs an UPDATE for every activity account and falls back to an INSERT, so it writes on every call. recalcRatioTotals updates 合計 on every posting row without checking. The comment in the other file says a statement that writes renews the change mark even when it changes no row. So filtering in the WHERE clause is not enough. I have to ask with a SELECT first and write only when something differs. syncRatioRows compares 科目名 and FlgA with IS, so NULLs match, and it returns how many rows it wrote. The screen can then run it inside a transaction it rolls back, and learn whether the shown rows are pending without storing them.

For recalcRatioTotals I add a choice for an empty 合計 whose ratios sum to 0. The 再計算 command makes it 0. The closing check treats empty as 0, leaves it alone, and so writes nothing. Tests should pin down three things: a second sync returns 0, recalc on an already-consistent table issues no write, and a LeftEmpty empty 合計 with zero ratios stays empty.